The finish window's control ids (next, restart, levels and the result labels) are private to its source file. Tests and the content rules that check window data must therefore use bare numbers like 2 or 9. I want those ids reachable by name from outside, so the numbers can't silently drift apart.

Right now the finish window's source file holds its ids in an anonymous-namespace enum: ID_NEXT through ID_SCORE, numbered 1 to 10. Nothing outside that file can see them. So the finish window tests click "GP_Finish" with 2 and read labels 4 through 10 by number. The content rules list windows with bare id arrays, and even a comment in fSetResult talks about "Label 9". If anyone renumbers a control, those copies go stale with no compiler error.

I'll move the ids into the class as public static constexpr ints with the same values, and drop the file-local enum. Keeping the values identical matters because the window data already refers to these numbers. I prefer class members over a shared header enum because each window then owns its own ids, and callers qualify them as PZ_WINDOW_FINISH::ID_RESTART. The other windows and G_WINDOW_CONFIRM probably need the same treatment, since the rules want ID_YES, ID_NO and ID_MESSAGE. Within the class the unqualified names in fSetLabel and fSetResult still resolve. The tests should use the named ids and still pass unchanged: labels show the whole figures, and restart only restarts on yes.